The device client can only make requests whose answer arrives whole, within a time limit and under a body size limit. Some terminals offer a stream: a GET whose answer never ends and carries events as they happen. Today that cannot be followed with the terminal's digest login, so the app cannot react to events live. I want to open such a stream with the same login and queueing as ordinary requests. A successful answer should be handed over piece by piece as it arrives. The time limit should measure silence between bytes, not total length. Any refusal or error should come back whole, as it does now.

Right now a request travels through DigestClient::State as a loose bundle of method, uri, headers, optional body, timeout and kind. The bundle passes from queued to signedSend to raw, and raw builds a fresh HttpRequest from those pieces on each attempt. A stream needs one more piece, the sink that receives the body. HttpRequest now has a stream field for exactly that purpose, and the connection and response parser act on it. Adding the sink as a seventh parameter to three signatures and every call site would keep the loose-bundle shape for no reason. So I'll carry the HttpRequest itself through queued, signedSend and raw, with the timeout alongside it. Anything else a request later gains then rides along without touching these signatures.

Inside raw the request goes by value as a plain template. Each attempt copies it and adds the Authorization header from authFor when authFor gives one. The copy is then moved into connection->exchange. That move takes only the copy and leaves plain whole, but I capture the method, the URL and the size of the body sent up front. authFor needs the method and URL on every attempt, and ExchangeLog::answered needs the method, the URL and the sent size after the copy is gone. The kept-alive retry loop and the nonce count reading stay as they are. signedSend takes the URL for handshake and probe from request.url. The 401 retry reuses the same request, which is what it did before with the separate pieces. probe builds its own plain GET with no sink, so the challenge draw never streams.

The new DigestClient::stream builds a GET with no body, kind byMethod and the sink set. It goes through the same queued path as send(), so it waits its turn and gets signed like any other request. The timeout passed down is the silence allowance. Per the HttpRequest comment, the body's time-out then counts from each arrival, so I don't need a separate notion here. I'm keeping streams in the queue rather than giving them a bypass. The consequence is that a stream holds the queue for as long as it runs. That is why the requests layer gets a sibling() with a connection of its own for streams, instead of this class growing a second lane.

Edge cases. The parser sends only a 2xx body to the sink. A 401 challenge or any error therefore still arrives whole. The existing status checks in signedSend keep working, including the fresh-challenge retry, which resends the same request with the same sink. A stream is a GET, so it is probably repeatable. If a kept-alive connection turns out to be dead before anything arrives, raw sends it again. Whether anything can reach the sink before that failure is raised needs a look in the connection code, because a repeat after delivery would give the sink a second start. The logged sent size is zero for a stream, and the logged received size should be the empty body of the final answer.

Nothing changes for send() callers. Its public signature is the same, and it now simply wraps its arguments in an HttpRequest.

Tests should pin several things down. A stream's chunks reach the sink in order, and the returned answer has no body. A gap longer than the silence allowance fails with TimeoutError, while a long stream with regular bytes does not. A first 401 leads to a signed retry that then streams. A non-2xx answer comes back whole with its body. Ordinary send() still logs the right body size and still retries once on a closed kept-alive connection.